The fake camera device provider used in tests can only pretend to be an ordinary camera or our own virtual camera (device.api "ostrel"). It cannot pretend to be the bridge's PipeWire node, which real systems expose as a PipeWire device whose node.name is "kalimo-camera". Code that has to recognise and skip that node therefore cannot be tested without real hardware. I want a camera flag in KALIMO_FAKE_CAMERAS, named "bridge" because test specs write it, that makes the fake device look like that node. Existing specs must behave as before.

Right now ConfiguredCameras splits each spec on '|' and reads two flags, "ours" and "frames=N". In fake_camera_provider_probe the properties structure carries a single field: device.api, which is "ostrel" when ours is set and "fake" otherwise. There is no node.name field at all. So a device that only announces itself through PipeWire node identity cannot be modelled, and any detection that looks at node.name has nothing to match against.

I'll add a bridge boolean to FakeCamera, parsed from a "bridge" flag alongside "ours", and put it in the aggregate initializer between ours and frames. The initializer is positional, so both booleans must be given explicitly or frames would be set in the wrong slot. In the properties I'll choose device.api as "ostrel" for ours, "pipewire" for bridge, and "fake" otherwise. I'll also always set node.name, "kalimo-camera" for bridge and "fake-camera" for the rest. Setting it on every device, instead of leaving it out, means consumers always find the field and must actually check its value, which is closer to real PipeWire devices. If a spec sets both ours and bridge, device.api comes out "ostrel" but node.name is "kalimo-camera". That combination is odd, but it is deterministic. The header comment needs to describe the new flag.

Whatever code recognises the bridge node probably keys on node.name, device.api or both, and I should check which. Tests should declare a camera with "|bridge" and assert that it is excluded or labelled the way a real bridge node would be, while ordinary and "ours" cameras are unaffected. Adding "frames=N" after "bridge" should still work, since flags are comma-separated and parsed independently.